The setup driver's log messages are written inline as string literals all through its source files. That makes them hard to review together, keep consistent, or change without hunting through code. We want every message the driver logs to live in one shared place, and the log output to read exactly as it does today.

Separately, the check for whether the same package is already installed reads the package code from the medium but throws it away. Callers need that code afterwards, so the check should hand it back.

Right now the Windows Installer part of the driver logs through literals in place. When msi.dll fails to load, Msi() writes a sentence and then the system error. ResolveInstallLocation logs the InstallLocation error with '%lu', notes that the location is empty before falling back to CSIDL_PROGRAM_FILES, and logs the final location with '%ls'. The .NET 4, catalogue and patch files do the same. I want all of these as named constants in a shared LogTexts.h, so they can be read and edited in one place. This file then only includes that header and passes kLogMsiNotLoaded, kLogInstallLocationError, kLogInstallLocationEmpty and kLogInstallLocation. The texts have to move word for word. The two that go through WriteLogFormat are format strings, so their specifiers must still match the unsigned long and wide-string arguments passed at the call sites. A mismatch there would not show up until run time.

IsSamePackageInstalled fills a local mediumPackageCode from the setup ini, compares it with m_szPackageCode, and drops it. I'm making the caller supply a wchar_t array of kTextSize by reference instead. The caller then has the medium's code afterwards, for logging or a later step, without reading the ini a second time. A member would also work, but that adds state to SetupDriver that only one caller needs. The array reference keeps the size fixed by the type. The declaration in SetupDriver.h and every call site have to change with it, and each caller should zero-initialize its buffer as the old local was. ReadSetupIniPackageCode probably leaves it untouched when the ini has no code, though I still need to confirm that.

While I'm here, JoinInstalledVersion moves from TextFormat to the TextBuilder used elsewhere in this change, ending in Fits(). It must still return false, not succeed with a cut-off version, when major.minor does not fit in versionSize. I need to check that TextBuilder accepts a pointer plus size, and not only an array reference, for this call.

Tests should pin down a few things. The logged lines should be unchanged for a failed msi.dll load, a non-success InstallLocation result, and an empty location. JoinInstalledVersion should still fail on overflow and succeed when the text just fits. IsSamePackageInstalled should return the medium's package code to the caller whether the codes match or not.